The J1939 and ISO-TP reassemblers each carry their own copy of the check that a frame's payload location fits inside the chunk, and of the fault recording when it doesn't. Both copies have to stay identical by hand. I want one shared place that does this check, with unchanged behaviour in both reassemblers.

Right now IsotpReassembler::feed and J1939Reassembler::feed each split d.loc with loc_offset and loc_count. Each rejects the frame when offset > frames.chunk_size or count > frames.chunk_size - offset. Writing it as a subtraction keeps it free of overflow. On rejection each fills in fault.ok, fault.frame, fault.offset and fault.length, then breaks. I'll move this into a method on FrameFault that takes the FrameView, the frame index and the loc. It returns chunk + offset when the payload fits, or null after recording the fault. FrameFault is already the object both loops return, so it is a natural owner. The header then needs frames.hpp for FrameView.

The accepted condition has to stay exactly the same: at <= chunk_size together with count <= chunk_size - at. That admits a zero-length payload at the very end of the chunk. Callers still fetch count themselves, which is cheap. Tests should pin down that an out-of-range frame stops feed with the same frame, offset and length recorded, and that frames_seen_ advances by fault.frame in that case. Any other reassemblers that repeat this check probably deserve a look too.